The helper that decides whether a key press only moves the caret, changes the selection or copies is written as a hand-written loop over a braced list. The list is rebuilt on every key press, and the loop is the kind of code our static-analysis pass flags as better written as a standard algorithm. Please tidy it so the check reads as one "does any of these shortcuts match" test over a fixed set that is built once. The set of shortcuts and the result for every key event must stay exactly as they are now.

Today `movesCaretOnly` walks a braced list of `QKeySequence::StandardKey` values: the caret moves, the selection extensions, `SelectAll`, `Deselect` and `Copy`. It returns true on the first one that `event.matches` and false when none match. The logic is correct. The problems are that the list is a fresh temporary on each call and that the explicit loop with an early return is the pattern the linter wants replaced by an any-of algorithm. The same cleanup sweep touches other files too, such as a missing `[[nodiscard]]`, a redundant `QColor` in a return, and narrowing in ring arithmetic. This function is this file's share of it.

I'll move the keys into a function-local `static constexpr std::array` and return `std::ranges::any_of` over it with a lambda that calls `event.matches(key)`. `StandardKey` is a plain enum, so the array can be `constexpr`, and class template argument deduction gives it the right element type without spelling out the count. I can't just pass the braced list to `std::ranges::any_of`, because a bare braced-init-list isn't deduced as a range, so a named container is needed anyway. Making it static constexpr also means it exists once instead of being rebuilt per keystroke. `any_of` short-circuits just like the old early return, and since `matches` has no side effects, the order doesn't matter. The include list changes with it: `<initializer_list>` goes, and `<algorithm>` and `<array>` come in.

A test should pin down that behaviour is unchanged. Events matching a sample of the listed shortcuts, such as a caret move, a selection extension and Copy, should return true. Events that edit text, such as Backspace, Paste or an ordinary printable key, should return false. The test should also cover an empty-modifier arrow key, which maps to a move action.